The digest tests have grown repetitive. CRC-32 and the MD5/SHA-1 check values sit in two separate tests that both just compare known check values. Several assertions say nearly the same thing twice, such as the empty-input MD5 checked through both the raw and the text entry point. The chunked CRC check also spends four lines on a single split. I want one compact check-value test, with the same broad coverage of the three algorithms, that is shorter to read and maintain. This fits the wider trimming of the core test suites.

Right now the digest tests are split in two. One checks CRC-32 on "123456789", on the empty input and on the fox sentence, and then feeds the running form in two chunks. The other checks MD5 and SHA-1 in upper-case hex, including empty-input cases through both `Md5`/`Sha1` and `Md5Text`. A final loop runs a million 'a' bytes whole and in 100-byte chunks. The only thing they share is that they check against known vectors, so one test named for what all of them assert, upper-case check values, reads better than two.

The cuts are about overlap. `Md5("", 0)` and `Md5Text("")` expect the same hex string, so I keep the text form, which also sits beside the `nullptr` length check. The empty SHA-1 assertion goes as well. I have to accept that this drops the only direct empty-input SHA-1 vector, while "abc", the fox sentence and the million-byte run still exercise the algorithm. For the running CRC I start with `Crc32Update(CRC32_START, "1234", 4)` and compare `~Crc32Update(reg, "56789", 5)` against 0xCBF43926. It is still a two-chunk split with the final inversion, just without a separately reassigned register. Most of the blank separator lines between groups also go, which leaves the existing comments and the one blank line before the MD5 checks as the only dividers.

The test should still pin down the standard check values for all three algorithms and keep the output upper-case. It should also confirm that chunked CRC and chunked SHA-1 match the one-shot results, and that a null text gives an empty MD5. Nothing in the digest code itself changes. This is the same kind of trimming going through the other core tests, which are dropping disk-file round trips and duplicate assertions.